While the demonstration runs, the mascot's messages are spoken through the screen reader even when the player has a menu, the menu bar, the settings or version dialog, or a message box open. The chatter talks over what the player is trying to choose from. Those messages should stay silent while the player is choosing, and they should not be replayed afterwards. The panel should still show them, and speech should resume with the next message.

Today demo_step always calls screen_reader::say with Polite timing. When a step has no text it passes an empty string. So each timed message is queued to the screen reader no matter what has focus. With a menu or dialog open, the reader is reading out menu items or dialog controls, and the mascot's line cuts across them. I want a check for whether the player is choosing. It covers an active popup (a walked menu), an active modal widget (the close question box), the menu bar holding keyboard focus after a bare Alt, and the config and version dialogs, which are probably non-modal, so I test config_dialog and version_dialog visibility directly.

When that check holds, I skip say entirely rather than deferring it. A missed line is stale by the time the menu closes. I also stop calling say for steps with no text, which changes behaviour: such steps used to call say with an empty string, and whether that mattered is worth a look. label_message->setText still runs whenever the step has text. The test should open each kind of chooser while two messages fall due. It should check that the panel shows the text, that the listener heard neither message, and that the next message is spoken once the chooser closes.